The joint method's machinery for finding a population's nearest training rows, and for scaling its observed features, can only be used from inside its own source file. Pairwise differentiation needs that same machinery. It estimates each pair of populations on a shared two-population table, and it cross-validates theta. The pairs' cross-validation estimates of theta should also be reported as an extra "theta" row in the cross-validation summary of -method joint. Runs without -pairwise must still produce exactly the summary they do today.

Today the joint method keeps its `JointSample` struct and `accept_nearest_rows` in this file's unnamed namespace, together with `write_accepted_rows` and `feature_name`. Nothing outside can build a sample or accept rows. The new pairwise module has to run exactly this acceptance on each pair's table, and it has its own `adjusted_sample` working on a `RegressionDesign`. So `JointSample` and `accept_nearest_rows` have to become part of the joint header's interface.

My plan is to move the `JointSample` definition into the header, which now includes the regression header for `RegressionDesign`, and to declare `accept_nearest_rows` there. In the source, I close the anonymous namespace right after `feature_name`. `accept_nearest_rows` then falls outside it and gets external linkage. `write_accepted_rows` and `feature_name` stay file-local, so I move them up above the point where the namespace closes. Their bodies do not change. The other option would be a second anonymous block or a separate pairwise copy of the acceptance code. Both would duplicate logic that has to stay identical, because the pairs are estimated like the joint populations.

The pairs of one design share a table. That means a `JointFeatures` built for one pair's job gets reused for other pairs of the same design, and each of those pairs has its own observed statistics. `prepare_joint_features` only computes the observed features of the job it was built from. I expose `joint_observed_features(job, f, p)`, a thin wrapper over the existing `observed_features` that uses `f.pool(p)` and `f.nfeatures`. It scales and keeps the features the way the pool's training rows were scaled. The caller has to ensure `job` really has the same design as the job the features came from. The header comment states this, but nothing checks it.

For cross-validation, `run_joint_cross_validation` gets an extra parameter, `pair_estimates`, defaulting to an empty vector in the header. Existing callers therefore compile unchanged. When the vector is non-empty, I summarise it under "theta" with `summarise_estimates` and pass the result to `report_cross_validation` as extra rows. I still need to check that `report_cross_validation` accepts such an extra vector, and that an empty one leaves its output identical to now. I also need to check that `summarise_estimates` is reachable from this file.

Edge cases: an empty `pair_estimates` must add no row, so the summary without -pairwise stays byte-identical. The ordering of the theta row relative to the Fis/Fst rows is up to `report_cross_validation`. Moving `accept_nearest_rows` out of the anonymous namespace makes it visible to the linker, so its name must not clash with anything elsewhere. The `JointSample` fields are now public layout that the pairwise code relies on. These are `distance`, `order`, `distances`, `design[2]` and `unadjusted[2]`.

A test should pin down a few things. `joint_observed_features` on the original job must equal the `f.observed[p]` that `prepare_joint_features` computes. Calling `accept_nearest_rows` through the header must give the same accepted rows as before. A joint cross-validation with no pair estimates must produce the same summary rows as before. With some estimates supplied, exactly one extra row named "theta" must appear.